The FormSize tests are more fragmented than they need to be. Two tests exercise the pure layout function separately: one checks that no growth, or shrinking, keeps the designed layout, and the other checks where growth goes. Two more each build a whole loopback window: one checks growth on resize, the other checks a small window. The small-window test also checks the tab chain, which has nothing to do with size. I want fewer, fuller tests that build the window once and still pin every size behaviour. Each test should only check what its name says.

Today the file has two tests that call modFormSize::layoutFor. NoGrowthOrShrinkingGivesTheDesignedLayout loops over {0, 0}, {-900, -300} and {-5, 0} and compares every control's twips with designedLayout(). GrowthGoesToTheGridAndMovesWhatIsBelowAndRight takes layoutFor(750, 1500) and checks that btnSend's top lands at 7260 and btnClear's left at 12150, among other things. Both are cheap and cover the same function from two sides, so I fold them into one test. The name says both things: growth goes to the grid and moves what is below and right, and no growth keeps the design. The loop comes first and the 750 × 1500 checks follow in the same body. No assertion changes.

The heavier split is in the window tests. TheWindowGivesItsGrowthToTheGrid builds a LoopbackWindow. It checks that the minimum size equals the size at load, grows the window by 100 pixels in height, and expects the grid to grow and btnSend to move down by exactly 100. ASmallWindowKeepsEveryControlAndEightRowsOfTheGrid builds a second LoopbackWindow, clears the minimum, resizes to 640 × 400, and checks four things: every control lies inside the client rect, at least eight grid rows fit, btnPause stays visible, and Shift+Tab from btnClear lands on btnPause. Building a window is the expensive part of these tests, and both tests start from the same loaded state. So I run the growth checks first on the one window, then clear the minimum size and shrink it. The growth check needs the untouched load size, so the order matters. The growth assertions must capture atLoad, gridHeight and sendTop before any resize.

Merging them raises a question: could the first resize disturb the later small-window checks? I think not. setMinimumSize(0, 0) followed by resize(640, 400) sets an absolute size, so the earlier +100 grow should not leak into the layout at 640 × 400. The layout is probably recomputed from the size alone. If the layout turns out to keep some state between resizes, the merged test would expose that, and exposing it is useful anyway. The comment above the test should describe both halves in one sentence. The old note that said fitting a small screen belongs to the scaled layout test goes away with the test it sat on.

The other thing I drop is the Shift+Tab check, the one expecting focus to move from btnClear back to btnPause. That is a tab-order property, not a size one, and it made this file depend on QApplication::focusWidget and QTest::keyClick for a single assertion. Once it goes, the QApplication include is unused and can go too. Before removing it I should confirm that the Pause-before-Clear-All tab order is pinned somewhere else, probably in a test about the tab chain. If it is not, I should move the check there rather than lose it. Whether btnPause is visible is a genuine small-window concern, so that check stays, now written directly on w.find<QWidget>("btnPause").

Nothing else in this file changes meaning. TwipsPerPixelFollowTheScreen keeps its rounding checks, including 192 dpi giving 8 because 7.5 rounds up, and its toPixels conversion. The short-screen and small-screen layout tests stay as they are. The placeOf helper and the LoopbackWindow support header are still used. Work in neighbouring test files is tidying in a similar spirit, for example dropping an intermediate helper and using anonymous case structs. None of it touches the size logic.

What the merged tests should still pin is every assertion the four originals made, except the tab order. That covers the designed layout for zero and negative deltas, the growth positions at 750 × 1500, the minimum equalling the load size, a one-for-one transfer of extra height to the grid and to btnSend, and, at 640 × 400, every control kept inside with eight rows and Pause visible. After the change I run the FormSize suite. Both merged tests should pass with the same outcomes the separate ones gave.